Labels in the exercise window are painted onto the form's surface instead of being real controls. Screen readers can only learn about them through a separate registration step, and a heading is marked only after construction. Labels should be ordinary child controls that keep their caption, colour, buddy and heading or name role. Separately, start-up loads every image plugin just to read the window icon, which slows launch.

Today `createLabels` builds each `Label` on `form.surface()`, sets its heading flag afterwards with `setHeading`, and hands it to `form.addLabel`. The form then draws every label behind the controls and names them to screen readers. A label is therefore only a rectangle and some state: repainting means invalidating areas on the surface, and its heading role is a mutable flag. I'm making each label wrap its own `QLabel` widget. The heading or name role goes to the constructor as `Label::Role`, so it cannot change later, and `Form::addLabel` disappears. `Label1.add` still owns the label, the buddy still points at the matching `List1` widget, and geometry, back colour and caption still come from the definition. The caption-fitting that `paint` did per frame now has to happen once, when the widget is polished, against the height left visible above any control in front of it. The label test should check that the label widget repaints its whole rect after a colour or caption change, and that `move` in twips lands on the expected pixel geometry. A label added to a shown window must be made visible explicitly.

With `designedFont` gone, `look.h` is no longer needed here. The window font becomes a plain `QFont`, and the metric-compatible fallback faces are presumably handled once at application start-up. The icon goes through a `QImageReader` that is told the data is PNG and has auto-detection turned off, so only the PNG handler loads. If the read fails, the icon is simply empty, which is acceptable.